Today the scan catalogues a file once for every path it is found under. Hard links, bind mounts and a file system mounted twice all show up as separate files, and they get reported as duplicates when they are really one file. Folders reached through a second mount are also walked again. What is wanted is for each file on disk to be counted once, with its other paths noted. Anything the walk passes over should be reported rather than silently dropped.

The FindData header currently holds only the Windows-style fields: attributes, times, the size split into two halves, and the names. FillFindData copies those from the stat record and throws the rest away. The scanning side now needs the device and inode to recognise a folder it has already entered and a file it has already met, the st_mode to tell regular files from FIFOs, sockets and devices, and the link count so that it only bothers tracking files that have more than one name. It also needs to know whether a bind mount or file system is mounted at this entry. I add these as members kept next to the existing fields. They live only for the walk that fills them, and nothing persists them.

The identity, mode and link count come from the same stat record, so FillFindData can fill them. mountRoot cannot be read from a plain stat. It probably comes from statx or from the enumerator, so I change the comment to say that FillFindData leaves it alone. I also add an IsRegularFile helper. A test should check that FillFindData sets mode, linkCount and identity from a known stat, and that it leaves mountRoot false.